The remote-control dialog and the remote settings sheet work on their own, but the main frame has no single way to drive them. The frame needs one entry point that opens the connection dialog, shows its status text in the frame, and runs the settings sheet. While the sheet is open and modal, replies from the instrument must still refresh its pages. After a language switch, both windows must show the new language. Closing the feature must drop the instrument connection. Today each frame would have to rebuild this wiring itself, and that is easy to get wrong.

Today `CRemoteConnDlg` and the pages in `CRemotePages` are tested directly against the instrument simulator. The tests build the dialog, set an address and port, click `ids::kConnect`, and check the fields. Nothing owns the pair on behalf of a frame. No one turns a connect into a status line, runs the sheet as a command, or reapplies texts when `setLanguage` changes. That gap is what I want to close. I'll add one object that a frame creates with itself as parent and a status callback.

I'll take the status as a plain callable rather than a pointer to a frame class. The object then stays independent of whichever frame hosts it, and a test can capture the text in a lambda. The dialog is created up front and stays hidden. The frame can reach it straight away, and `onRemoteConnect` just shows it. A successful connect reports `tk::IDS_REMOTE_CONNECT` through the callback. `onRemoteSetting` runs the sheet modally and returns the dialog result, so the frame can react to accept or cancel. The sheet has to be reachable through an accessor while that modal loop runs. It also has to outlive the loop, because the language update reaches it afterwards.

The modal run is the subtle part. The sheet's event loop keeps the socket serviced. A request sent from inside the sheet, such as the test page's `ids::kOtdrToPc`, should still get its reply applied to the visible page. I must not block, or swallow replies while the sheet is open. The language update has to retitle the dialog (`tk::IDS_REMOTE_SETTING_TITLE`), the sheet and its tab labels. Deleting the object must close the connection to the instrument, not leave it open for the frame's lifetime.

The test should pin all of this down through the public entry point. Before the connect command the dialog is hidden; afterwards it is visible with the right title. Connecting to the simulator delivers the connect text to the callback. To act inside the modal sheet, I'll queue the work with `QTimer::singleShot(0, ...)` before calling `onRemoteSetting`. Before queuing it, I set "TestRange" to 80000 on the simulator, and that work checks the sheet title. It then clicks the test page's OTDR-to-PC button and waits until `ids::kRange80km` is checked. Last, it clicks the sheet's cancel button, so the call returns `QDialog::Rejected`. The cancel button id lives in the `otdr::ids` namespace, probably declared in `resources/ResourceIds.h`, which the test will need to include along with `QTimer`.

Finally I switch to `kLanguageChinese` and call the language update. Then I check the dialog title, and the sheet's tab at index 1, against the current texts. To make sure the switch really changed something, I'll assert the title text is no longer "Remote Connection". Deleting the object should then let `sim.waitForNoClient(3s)` succeed.